Several source files each define their own private copies of the same file paths, alias names and user-facing messages, such as the validator script path, the VORNEX_ENTER alias and the edition marker files. These copies can drift apart. Each of these names and paths should be defined once and shared by every file that needs it.

This file keeps its own constexpr strings in an anonymous namespace: the validator script path, the two edition marker paths, the VORNEX_ENTER alias and the three CRONTAB_* aliases. Other files hold the same kind of values again. The explain code has its own validator_path and enter_alias and its own refusal and failure texts. The user-info code repeats enter_alias. The checker refers to flag and marker paths under "_path" names. One copy can change while the others stay stale, which is the drift I want to stop. I will move all of these into a single shared header under the driver directory and include it here. I will keep alias_compare_limit and the pid constants local because only this file uses them.

The other users then lose their duplicates and switch to the shared names: debug_flag_file, disable_duid_flag_file, the edition markers, unauthorized_message and error_message. Bare constexpr arrays in a header get internal linkage, so including the header in several files will not clash. I still need to check that no file keeps a local definition under the same name, because that would be ambiguous. A test should confirm that the refusal texts and marker paths still match their old values exactly.